The allocation and Monte Carlo dialogs each build their own closing-dimension picker, with the same code copied in both. Both also break when the chain has no closing dimensions, because the chosen entry is clamped into a range whose upper bound is below its lower bound. Named buttons live with the chain editors' field helpers, so other dialogs have to reach into that code. Keep these shared dialog pieces in one place and make the empty chain case well-defined.

Today the allocation and Monte Carlo editors both fill a QComboBox named ComboBox_closing from state.chain.closingCount() and closingListText. They then call setCurrentIndex(std::clamp(closing, 1, count()) - 1). With zero closings that clamp gets hi < lo, which is undefined. I will move the picker into the dialog support kit and clamp against std::max(1, count()) so the bound can never fall below one. An empty list then asks for index 0 on an empty box, which Qt tolerates. The function takes the dialog, the ProgramState and the 1-based closing, and it sets the same object name, so lookups by name keep working. I am also adding a helper that builds a DialogLook from config.inputWindowScale for both size and font and centres it over the parent's window, or over nothing when there is no parent. I infer that several editors build that look by hand, and I still need to check which of them can switch to it.

namedButton moves out of editor_support into dialog_support, and addButton is rebuilt on top of it, so there is one place that sets the object name and turns auto-default off. editor_support loses its declaration and forward declarations. Any other file that calls namedButton and includes only editor_support now needs dialog_support, and I still have to search for those. The two editors switch their include and now need program_state.h directly. A test should pin the combo's entries and initial selection, including out-of-range closings and a chain with no closings.